When a CMSIS header is exported as q15_t or q31_t with automatic fraction bits, the words come out with whatever fraction bits fit the taps. The CMSIS FIR functions read q15_t as Q1.15 and q31_t as Q1.31, so a different F scales the filter's output by a power of two. Automatic exports of these types should use Q1.15 or Q1.31, so the filter keeps its gain. Taps outside -1 to 1 should saturate with a warning, as they do in every other format.

ExportCoefficients quantises request.coefs with request.fixed no matter which format is asked for. When fracBits is left automatic, Quantise picks whatever fits the taps, for example F = 14 for a 1.0 tap in 16 bits or F = 16 for small taps. The CMSIS functions then misread those words, and today the header only explains the resulting gain with a comment. I want the word to depend on the format. For Cmsis with no fracBits set, I take the fraction bits from CmsisFracBits(request.options.cmsisType). That should be 15 or 31, but I still need to check what it returns for f32. An explicit fracBits passes through unchanged, so the problem check can refuse it as a usage error.

I am putting this in a small exported function, ExportWord, rather than folding it into Quantise. Quantise stays format-neutral this way, and callers that preview or measure the words can ask for the same word the file will use. The CLI help, the header comment text and the saturation warning need updating too. Tests should check that a ramp comes out at k·2^10 for q15 and k·2^26 for q31. They should also check that taps {1.0, 0.5} give F = 15 with one saturated word at 32767, and that a q15 request with F = 14 is refused.